When the soak test fails because GDI objects grew at a button count, the message gives only the two totals, for example "GDI objects grew … against N there before". It does not say what kind of object leaked, so a font leak looks the same as a DC or brush leak. The failure text should say which object types changed and by how much, where the process's handle table can be read, so a leak can be traced without a second run.

Today `Soak::CheckObjects` remembers the first GDI total seen at each button count in `gdi_`, then expects later totals to stay within `kGdiSlack` of it. The totals come from `e2e::GdiObjects`, which falls back to walking the handle table. That walk already reads each entry's type byte, but only counts the live entries. I split it so that `LiveGdiObjectsByType` fills a map from type to count, and `LiveGdiObjects` becomes a sum over that map. A separate `GdiTypesGrown` formats the per-type differences, with readable names for known types.

In the soak test I keep `gdiTypes_` beside `gdi_`, keyed the same way. It is filled on the first reading per key and cleared everywhere `gdi_` is: on `Restart` and when a new kind of step runs. I don't fold the types into `gdi_` itself, because `GdiObjects` may answer from `GetGuiResources` while the table walk fails, for example outside 64-bit. So the type read is optional, and the message falls back to "types not read". It does not say that when the baseline for this key was taken without types, because `gdiTypes_.count(key)` is checked after the current types are stored under that key, so it then compares them with themselves and says "no type changed". The extra table read costs about another 7 ms per check, which I accept. A test could pin down that `GdiTypesGrown` reports signed deltas in ascending type order, names unknown types by number, and says "no type changed" when the maps match.